The compound-file and stream helpers (memory streams, saving and loading objects by class, writing and reading compound files) live under the DVD platform and `dvd` namespace, but they are generic COM-style storage that non-DVD code also needs. They belong with the other COM platform services. Member names on these types and on the DVD classes should also follow the project's lower-camel method style, and every caller, including this bookmark fuzzer, must keep building.

This fuzz target's initializer registers the navigator state class through `DvdState::RegisterClass()`. When `VISTREL_FUZZ_SEED` is set, it writes a seed `bookmark.bmk` and a raw `stream.bin` from `stream.Bytes()`, using `OleSaveToStream` and `WriteCompoundFile` taken from the DVD structured-storage header. That storage code is not DVD-specific. It handles streams, class identifiers and compound files. So I am moving it into the COM platform beside ObjectServices and RunningObjectTable, and switching its methods to lower camel case in the same step so callers are touched only once.

For this file, I include the header from its new location and add `using namespace com;` next to the existing `using namespace dvd;`, so the unqualified storage calls still resolve without prefixing each one. I call `registerClass()` and `bytes()` instead of the old names. Everything else stays as it is: the seed state fields, the two output files and the exit codes. Other callers need the same update: the DVD graph component, the navigator-state and component tests, and `DvdGraph`'s own `create`/`registerClass`. The existing round-trip test should still show that the saved class identifier starts with 0xC2 and that the state loads back equal to what was saved.